List names are handled inconsistently across platforms. A name such as "C:/music/list.m3u" or "C:\music\list.m3u" counts as absolute only where the standard library recognises drives, so elsewhere it is wrongly resolved against the current directory. A list name containing bytes the library cannot convert can also throw an exception and abort the work. Both kinds of name should be taken as written and work alike on every system.

Today isAbsolute accepts a leading '/' or the platform separator, and otherwise defers to std::filesystem::path(name).has_root_path(). That last check depends on the host. On POSIX it never sees "C:\..." as rooted, and on Windows it also accepts names like "C:" or "\\server". I want one rule everywhere: a name is absolute if it starts at the root, or if it begins with a drive letter, a colon and then '/' or '\'. That means at least three characters, std::isalpha on the first character cast to unsigned char, then ':', then a slash. Bare "C:" or "C:file" stays relative. I check the size first so the indexes stay in range. The caller probably already guarantees name is non-empty, because name[0] is read as before.

listKey calls weakly_canonical with an error_code, but constructing the path can still throw when the bytes do not convert. That throw escapes the non-throwing overload. So I wrap the whole body and, on any std::exception, return the path as it stands. This needs <exception>. Tests should cover a drive-letter name on every platform and a name with invalid bytes that reaches listKey without throwing.